The command-line tests always copy the plugin from the path fixed at build time (DORVANE_PLUGIN_PATH). They should be able to run against another built plugin, such as an installed or packaged copy, so that binary can be checked without rebuilding the tests.

Right now the CommandLines parameterized test takes the plugin straight from the DORVANE_PLUGIN_PATH macro. It derives the ".rsrc" resources path by cutting the plugin path at its last dot, then copies both into a scratch folder. Because the path is baked in at compile time, the suite cannot point at any other binary. I want a single helper, PluginUnderTest() in support/PluginUnderTest.h, that every test asks for the plugin path. It would probably honour an override, such as an environment variable, and fall back to the compiled-in path otherwise.

Keeping the lookup in one support file means other tests that use the macro directly can switch to the same rule. Those call sites still need a look. The resources derivation stays the same, so an overriding path must still have an extension and a sibling ".rsrc" file. A test should pin down that, with no override, the helper returns the build-time path, and that an override replaces it.